Today the same relayout sequence is written out three times: opening a document, toggling BIG5 mode, and the size handler each run their own copy of hourglass, line-index rebuild, view placement, scroll-bar update and arrow. Copies like that drift apart. The BIG5 map loader also shows its own warning boxes, so the conversion code depends on shell texts and dialogs. Global state is spread over many modules, and the test reset has to know every variable. I want one relayout path for all three callers. The loader should report failures and leave the warning to the toggle. State should be grouped so that it resets per module.

In this file, LayOutFromTop shows the hourglass, rebuilds the line index into truncated, resets the view to the top, updates the scroll bar and shows the arrow. Big5Toggle does the same, except that it records view.topOffset first and re-anchors on it instead of going to the top. ApplyClientSize has a third copy, and it rebuilds only when the column count changed. The only real differences are whether to rebuild and where the top goes. So I am writing one Relayout that takes a rebuild flag and a choice between the document start and the same text. It captures the anchor itself, before the rebuild. Callers still do their own repainting, which lets ApplyClientSize keep its narrow invalidation. UpdateScrollBar can raise a nested size notification when the scroll bar appears or disappears. That nested relayout runs inside the outer one, with the new column count, before the arrow comes back. I want the header to say so plainly rather than leave it implicit.

LoadBig5Map currently calls ShowWarning itself. That means the conversion module includes shell/message_boxes.h and shell/texts.h. Instead I am having it report a reason through an optional out-parameter: no bitmap, or no memory. Big5Toggle then maps that reason to kCouldNotLoadMappingCodes or kCouldNotAllocateMappingCodes. The pointer defaults to null, so any other caller keeps compiling. In the toggle, the warning has to come before the fallback that lays out a document opened for the other mode when layoutAwaitsToggle is set. That order keeps the warning ahead of the relayout, as it is now.

The globals move too. layoutAwaitsToggle, view, wheelRemainder and big5Table move into per-module state headers, and options.pendingName becomes a plain pendingName. Any other users of Options probably need a look. ResetLogicState then calls one reset per module instead of listing every variable. For tests, the map test should expect the failure reason with no boxes and no beeps, and nothing left allocated. A toggle test should pin the warning text for each failure. Another should check that Open, toggle and resize still land on the same top line as before.